The customer window writes its message preview into the program folder. The shared customer-window test fixture gives tests only a fresh database and settings file, and no program folder of their own. Each test that touches the preview has to set up and tear down a folder itself, and a test that forgets this writes into whatever folder is current. The fixture should give every test its own program folder and a clean program state from start to finish, so that customer-window tests are isolated and simpler to write.

Right now setUp() builds a TestEnvironment, records message boxes, installs a program-end handler, and then clears a handful of globals by hand: gblCurrentAuction, gblVatFree, gblVatPercent, gblHammerFee, gblBuyerFeePercent, the translation switches and table. It provides no program folder. The message test works around that. It keeps its own TestProgramFolder and a TemporaryProgramFolder, and it creates and resets them in init() and cleanup(). Any other user of the fixture would have to copy that. The window writes its preview into the program folder, so giving every fixture user a folder is the right default.

I'll add a `folder` member to the fixture. setUp() creates it beside the environment root, with no programs, and activates it through use(). tearDown() releases it before the environment is released, since the folder lives under the environment root. I'll also replace the hand-written list of global resets with ResetProgramState() from the test support. That reset runs at the start of setUp() and again in tearDown(), after the database connection is closed. This keeps the fixture in line with the other tests that use the shared reset, and it means globals added later get cleared without editing this list. I should probably confirm that ResetProgramState covers every global the old list cleared.

The message test then drops its own folder members and its extra cleanup steps, and calls f.tearDown() only. Release order matters. The folder has to be released after the state reset and before env, because env owns the directory the folder sits in. The folder also has to be in use before the database opens, in case opening it touches the folder. Existing tests should keep passing, and the preview test should find its file in the fixture's folder and not in a shared location.